Comments and test names around open commands and address keys still speak of "Windows", as in "the Windows form", "the Windows placeholder" and "read as Windows paths". The code is not tied to Windows, so these words mislead readers. They should describe the behaviour in neutral terms instead.

ProgramOfCommand takes the program as the text between the first and the last double quote, before the " %1" placeholder. ExecFromCommand does the same and maps that %1 to the URL field code %u. Their comments call this "a command in the Windows form" and "the Windows placeholder". The command is simply the open command the handler is registered with, so the platform label adds nothing and suggests a Windows-only path. I'm rewording these comments to "an open command" and plain "placeholder". I'm not touching kPlaceholder or the quote-splitting logic. A path containing a double quote is still taken whole, and the comment keeps saying so.

The tests carry the same wording. TurnsTheWindowsCommandIntoAnExecLine becomes TurnsTheOpenCommandIntoAnExecLine. FileNameKey's AddressesReadAsWindowsPaths gets a name that states what its cases check: the address with the extension of its last part dropped. The test case for "c.tar.gz" becomes "c.tar", so only the last extension goes. No assertions change, so no new test is needed. Other "Windows" mentions elsewhere in the project probably deserve the same look.